Writing a space-separated list of numbers in the "C" locale is currently a private helper of the map export code. It takes only floats and puts a blank before every value, so other code cannot reuse it. The shared locale-number module should offer this list writing instead, while every exported .map file stays byte-for-byte the same.

Today MapAppendNumbers, in the map frame, takes an initializer_list<float> and writes " %f" for each value through QTE_AppendFixedC. The Half-Life face writer, the Quake face writer and MapAppendFacePoints all rely on that leading blank. Number formatting in the "C" locale belongs in the locale-numbers module next to QTE_AppendFixedC, so I am moving the list writer there as QTE_AppendFixedListC. It will take doubles and write "%f %f ..." with one blank between values and none before the first. The float-to-double change alters no digits, because the old helper already widened each float when it called QTE_AppendFixedC. With no leading blank, the helper also fits uses that do not start with a space.

Each caller now supplies its own opening blank. The writers build "( " before the points, " [ " and " ] [ " and " ] " around the Half-Life texture vectors, and two blanks after the Quake texture name. That keeps the output identical to today's. I will delete MapAppendNumbers and its declaration, and move the initializer_list include from the map header to the locale header. Any other callers of MapAppendNumbers still need a look.

Tests should check the exact bytes of a Half-Life face line and a Quake face line, including the double blank. They should also check the list writer with an empty list, one value and several values.